Destroying a RunLoop that still holds queued tasks or pending timers goes wrong if any of those tasks posts to the loop while being destroyed, as a reply that is dropped unanswered does. Loop teardown should drop such late posts quietly and destroy each pending task exactly once.

Right now RunLoop's destructor is defaulted, so tasks_ and timers_ are destroyed as members. If a captured object's destructor calls post() during that, post locks mutex_ and pushes into a deque that is being torn down. Even apart from the member teardown, destroying tasks while holding the lock would deadlock on the re-entrant post. So the destructor should take the lock, set a new closing_ flag, swap tasks_ and timers_ out into locals, clear timerDue_, and release the lock. The locals are then destroyed outside it.

post() must check closing_ and only enqueue when it is false. A task it drops must also be destroyed outside the lock, because its own destructor could post again. Resetting the task after the scope does that. Simply clearing the queues under the lock would not work, for the deadlock reason above. The test holds one object in both a posted task and a timer, and its destructor posts. It should pin that the object is destroyed exactly once and that nothing hangs or crashes.